The update benchmarks measure passes only over feeds they generate themselves. There is no way to time one first pass of the channel update code, starting from empty channel files, over a set of feeds that some other server is already serving. That means we cannot put the library's pass next to the whole program's first pass over the very same feeds, so we cannot tell how much of the program's time is spent in the update pass itself. I want an opt-in benchmark, configured through the environment, that runs such a pass when it is asked for.

The benchmark file already has BM_FullUpdatePass. It is registered with the BENCHMARK macro at 3 iterations and reports wall time and peak_rss_mib. Its feeds are set up inside the file. The program-level comparison (bench/program_pass_bench.py) runs a separate server that serves numbered feeds under a base URL. To compare against that, I need a benchmark that points its channels at those URLs. It should only exist when that server is actually there, so that a normal benchmark run does not try to fetch from a host that does not exist.

Because of that, I don't use the BENCHMARK macro. I register the benchmark at static-init time with benchmark::RegisterBenchmark, from a lambda that reads ORVAN_BENCH_FEEDS_URL and ORVAN_BENCH_FEEDS with std::getenv. If either variable is missing, nothing is registered. The base URL and the count go in as bound arguments. The count goes through std::atoi, so a malformed value gives zero channels and not an error. That is acceptable for a bench knob, but I document the two variables in the header comment. This needs <cstdlib>. The benchmark runs exactly one iteration, because a first pass only happens once per fresh setup, and its unit is milliseconds.

Inside the loop, with timing paused, I create a TempDir with Channels and Logs subdirectories. I write one .rss file per index whose RssChannelUrl is base/i.xml. I build defaults with auto-update on and a 3600-second interval, then a ChannelManager, loadChannels, and an UpdateWorker. I resume timing only around worker.runPass(false, false). I also time that call with steady_clock myself, so wall_s_per_pass is comparable to a single program pass. Tearing down the manager with stopChannelManager(false) and reset happens while timing is paused. Before the loop I disable all CMessageGroup groups so that logging does not distort the timing, which is probably what the existing benchmark does too.

The channel files start empty, so this really is a first pass. A second iteration would run against fresh directories as well, but I fix the count at one anyway. There is not much to test beyond the benchmark building, and checking that without the variables it does not show up in --benchmark_list_tests. With the variables set, it should report wall_s_per_pass and peak_rss_mib.